The folder tree's node logic (reading, merging, renaming, hidden-item filtering, image bookkeeping) sits inside a Qt item model in the foldertree library. This ties the namespace tree to the widget toolkit, and each record carries a cached QIcon. The goal is a toolkit-free tree that holds and manages the nodes, with the Qt model and the view living in the application layer on top of it. The view should still draw node images, share them among items of the same kind, and rename folders as before.

Today TShellTreeView::nodeImage takes a TShellFolderItem and returns the icon already stored in record.image if there is one. Otherwise it builds a key from m_model->ItemType(record) plus a link flag (Level() > 0 and the Link attribute). It looks that key up in m_images, making the normal/selected pair of pixmaps on a miss, and then writes the result back into record.image. resetImages clears m_images and asks the model to drop every record's image. renameNode calls m_model->renameNode. So the record stores a QIcon, and the model knows about item types and images. Neither fits once the nodes live in a tree that must not depend on Qt widgets.

I am moving the node work into a ShellTree that reports changes to an observer. The Qt model wraps it and exposes it through tree(). The view reaches the tree through tree() for resetImages, renameNode, IncludeHidden and visibleFolders. For images I am switching from a record to a plain integer image index. The tree can hand out that integer without knowing about QIcon, and the view can still cache one icon per index. imageType(imageIndex) and imageIsLink(imageIndex) recover the item kind and link flag that used to come from the record. The view then no longer writes into the record at all, and the cache key shrinks from a pair to an int. The include paths also change because the view now lives under app/tree.

Some things still need checking. The packing of the index has to agree between the tree and imageType/imageIsLink, and the root must still show no link overlay, as the Level() > 0 rule gave before. After resetImages, both the view's cache and the tree's per-record indices must be recomputed, collapsed nodes included. A test should pin down that two records of the same kind share one icon, that a link at the root gets no emblem, and that a rename still goes through the tree and updates the label.